The restriction module's separate sites window and separate enzyme report window are being retired, so cutting a sequence should no longer pop up a sites window and the restriction window no longer offers an enzyme report. The GUI harness that opens every window in turn still lists both of them and uses the cut's side effect of opening the sites window. It needs to stop referring to these windows so it keeps building and running. It should still cover the restriction graph and gel views, which depend on cutting the example.

The harness builds a table in `openings()` that pairs a name with a lambda. Each lambda drives the UI and returns the window to inspect. Two entries concern the windows going away. "restriction_sites" calls `cutExample()` and returns `Form40`. "enzyme_report" cuts, presses `Form2->BtnReportEnzymes` and returns `Form37`. The comment above `cutExample()` says the cut itself opens the sites window. Once that window no longer exists, the comment is wrong and both entries refer to forms and a button that are being dropped. The includes for `EnzymeReport_form37.h` and `RestrictionSites_form40.h` would also break the build.

I'll remove the two entries and the two includes. I'll trim the `cutExample()` comment so it only says that the restriction window cuts the example lineally by every entry. I considered pointing the old names at some replacement view. Nothing in this file suggests such a view exists, and a name that quietly opens a different window would mislead anyone reading the results. `cutExample()` itself stays, because "restriction_graph" and "restriction_gel" still call it before pressing their own buttons. The plain "restriction" entry is untouched.

Anything keyed on the names "restriction_sites" and "enzyme_report" outside this table probably has to go as well, such as stored reference output or a list of expected names. I still need to look for those. I also need to check that no other code path in the harness reaches `Form37`, `Form40` or `BtnReportEnzymes`. While I'm in the file, the formatter wants `QMouseEvent` sorted after `QMainWindow`. It also wants the two `QMouseEvent` constructions in `clickContactPanel()` wrapped with all arguments on one continuation line. Those are layout changes only, with the same arguments.

A test run should confirm a few things. Every remaining opening still produces its window. The graph and gel entries still reach `Form18` and `Form20` after the cut. The cut no longer leaves an extra top-level window open that a later opening might pick up by mistake. The opening names should no longer include the two retired ones.